When a command writes its results together with a preview and the preview's page, each file is only checked against the files it reads. Nothing stops two outputs from landing on the same file: a preview named like the result, or a preview page that matches one frame's result. One then silently overwrites the other. The run should refuse before writing anything, and say which two outputs collide.

Today PlanOutputs calls inputs.RefuseOverwriting for the preview, for its page (unless the preview is "-"), and for each result. For a point cache or GLB output that is one file; otherwise it is one file per frame. Results are already checked against each other through the `added` map, which throws when two frames would share a name. Nothing compares the results with the preview or its page, or those two with each other. The render command and the scene evaluation need the same kind of check, so I use the shared CheckOutputs (planned_outputs.h). It takes a list of PlannedOutput entries, each a file and a description ("the result", "the result of " plus the frame name, "the preview", "the preview's page"), and checks them against each other and against the inputs' names.

I collect the results first. A small lambda then appends the preview and its page and runs the check, so both return paths (the single-file output and the per-frame outputs) share it. The reader's error for the first missing frame still comes before everything else. I still need to confirm how CheckOutputs treats "-" when it is the preview. Tests should cover a preview equal to a GLB or cache output, a preview page equal to one frame's result, and an output equal to an input, which must still be refused. The message should name both roles.